When a room is vacated while the PBX is not answering, the desk's changes are lost. Examples are closing outside calls or turning the wake-up off. The catalog keeps the old record and the desk is told only that the PBX state is unknown. When the PBX comes back, it still holds outside calls open and the wake-up armed for a guest who has left. The desk's intended state should be kept and recorded as still owed to the PBX. It should then be given to the PBX the next time the link opens, whether or not the PBX restarted. Each owed change should be reported, and nothing should stay owed afterwards.

Today, when a change goes to the PBX and the read-back fails in a way other than "holds as read" or "holds other", ChangeOnPbxAndCatalog returns kExtensionUnknownOnPbx. It writes nothing to the catalog. The desk's intent is dropped, and on the next link opening the start-up reads simply take whatever the PBX holds. For a vacated room that means the previous guest's open outside calls and armed wake-up come back without anyone seeing it.

The fix has two halves. At change time, when the PBX does not answer, the catalog stores what the desk meant and also records the change as owed to that PBX, keyed by extension and kind. It uses the same guarded WriteIfUnchanged path, so a record edited elsewhere still wins. ChangeOnPbxAndCatalog takes an extra owe callback. If the caller passes none, the old kExtensionUnknownOnPbx result stands. If the caller passes one and the guarded owed write succeeds, the result becomes kExtensionOwedToPbx. At start-up, StartupReads reads the owed changes after the stored wake-ups and before the status rows are replaced. For each extension with an owed wake-up it sets the wake-up on the PBX, updates the catalog and settles the owed entry. An owed outside-calls byte is patched into the programming record the PBX returned, and that record is written back. Each attempt is reported through a new callback taking the extension, an OwedChangeKind and whether the PBX took it. A catalog that cannot read its owed changes owes nothing, so the PBX's records stand, as they do today.

I prefer settling owed changes during the start-up reads over retrying them in the background after a silent PBX. The start-up reads already reconcile the PBX with the catalog, for example single wake-ups that rang. They also run whether the engine alone restarted or the PBX restarted with it. An owed wake-up has to take precedence over the "spent single wake-up" handling, so it is checked first. The owed bytes are copied into a WakeUpBytes only up to the shorter of the two lengths, and byte 0 is forced to the extension, so a short or mis-tagged stored record cannot address another room.

Edge cases: a failed SetWakeUp during start-up still reports the attempt as not taken and aborts the reads with that error, leaving the entry owed. A normal change the PBX later accepts must settle the matching owed kind and leave the other kind pending. The late-answer test checks this: owed outside calls clear, the owed wake-up remains.

This start-up test pins down the full round trip for both the engine restarting alone and the PBX restarting with it. It first arms the wake-up and opens outside calls directly on the PBX. It then stores the closed and off state in the catalog and records both as owed. Finally it reopens the link, restarting Simulvex first in the second pass. Afterwards the PBX must hold outside calls closed and the wake-up off, and the catalog must agree. The owed list must be empty. The callback must have been called for extension 2, first for outside calls and then for the wake-up, both taken.

The test needs ReopenLink to accept the owed callback and the kObjectExtension constant from pbxobjecttype.h. The outside-calls byte is offset 5 of the extension programming. The record written back is trimmed to ProgrammingRecordSize so it has the length the PBX expects. The same loop runs the scenario twice, so the setup rewrites the PBX's state each pass rather than relying on what the previous pass left.